The dump routines for columns and tables build their output file names with heap strings. That allocation can throw, while the rest of the library reports failure through return values. Dumps should name their files without allocating. A name too long for a sensible path should make DumpColumn or DumpTable return false, not open a truncated or odd file. Separately, appending a null value to a fixed-width string column should store an empty text instead of reading through a null pointer.

DumpColumn builds its file name with std::string. It uses pszName, or "column_" plus the serial number when there is none, then appends ".txt". DumpTable joins "table_", the serial, the dump ID and an optional suffix the same way. Every concatenation can allocate, and a bad_alloc would escape functions that otherwise return bool. That does not fit a library whose operations report -1 when storage cannot be allocated. So I will format into a fixed stack buffer of 4096 characters, a per-file constant next to the existing dump value capacities. That lets me drop the string include from both files.

In the column file I will use PrintText, which is already used there. I read its result as the full length it wanted to write, so a result not below the buffer size means the name was cut and fopen is skipped. That reading needs a check against PrintText itself. The table file calls snprintf directly, so it must also treat a negative return as failure. Refusing a truncated name is better than quietly writing to a different file.

While in AppendValue, I see that a null pValue on an eQXTypeString column goes straight into CopyTextBounded. The non-string branch already guards with "else if (pValue)", so for this column I will pass "" instead. The pointer-validity note in the table header probably belongs with this work as well. A test should pass DumpTable a 5000-character suffix and expect false. A similar case for DumpColumn, and a test that a null string append reads back empty, would be worth adding.